The push button's caption misbehaves in three ways. It is set at 14 pixels, but the design means a 14-pixel line (ascent plus descent), so the letters come out too big. On narrow buttons, with large fonts or at odd scales, a long caption runs into or under the coloured edge lines. A disabled caption takes its emboss colours from the palette, so under some styles it does not look like the classic embossed grey-on-white.

Wanted: caption ink that always stays clear of the edge lines and the top and bottom of the face, letters sized to the intended line height, and disabled text embossed the classic way whatever the style.

Today Init gives m_fontCaption a fixed pixel size of 14. In paintEvent the caption, with its '&' markers removed, is centred in the face from its measured width and line height. A pressed button shifts it by a pixel. Nothing stops a caption wider than the face from starting left of the face and running across the side edge lines. The disabled path draws a copy one pixel down and right in the palette's Disabled Light colour, then the text in the palette's Disabled Dark colour. Those colours come from the style, so the emboss can look wrong.

The size problem comes from reading "14" as the letter size when the design means the line height. setPixelSize(14) gives a line taller than 14 because of descent. I will add a kCaptionLineHeight constant and a helper, CaptionPixelSize. It steps down from the line height and returns the largest pixel size whose QFontMetrics height fits, stopping at a floor of kSmallestCaptionPixels. I measure rather than apply a fixed ratio because the font behind "Arial" depends on fontconfig, so the ratio is not known in advance. Making the helper static and public lets tests and other callers use the same rule.

For width, the edge lines are 3 pixels wide and centred on the face's edge, so they reach 2 pixels inside it. Add one pixel of air and a caption should keep 3 columns free on each side. CaptionArea(face) returns that inset rectangle. At paint time I shrink a copy of the font one pixel at a time until the caption fits that room or hits the smallest size. I prefer shrinking to eliding because "Check Now" on a 50-pixel button should still read in full. Past the floor, cutting is the only choice. So I clip to the room and clamp x to room.left(), so that a caption that still overflows is cut on the right rather than spilling left under the line. The pressed offset still applies after the clamp, and the clip keeps it inside.

For disabled text I will use fixed colours, white for the light copy and 128 grey for the shadow, which is the classic desktop emboss. Both are named constants. The light copy's one-pixel offset can push it into the reserved column. The clip stops it from ever reaching the line.

The header comment describing the button needs rewording to say Arial on 14-pixel lines rather than 14-pixel Arial. It also needs the new declarations. The algorithm header has to be included for std::max.

Tests should render the program's real captions at their real button sizes, plus squeezed cases such as "&Check Now" at 50 and "Cancel" at 30, both enabled and disabled. Ink, meaning pixels darker than the face, must lie strictly inside face.left()+1 and face.right()-1 and inside the face's top and bottom rows. A second test should check that a disabled button shows 128 grey, and pure white inside the face. The face's lightest step below its top row is not pure white, so white there can only be the highlight.